The live designer tests for upload fields repeat the same setup in several places. Four tests each open the diagnostics page by raising the high level's alarm, and two of them each build a failing oversized upload and check that its progress window stays open. These copies are beginning to drift. One test uses a local lambda to drive an upload, and another repeats the polling loop inline. I want that shared setup written once so the tests read as their intent. Each test must still check exactly what it checks today.

Four tests in the `DesignerLive` fixture start the same way. Each sets `HighLevel` to 1, calls `OpenLive()` and shows `DIAG.XML`, so the high level's alarm keeps the diagnostics page up. Two of those tests, `ASecondUploadWhileAFailedOnesWindowIsOpenSendsTheWholeFile` and `ThePlcGoingOfflineClosesAFailedUploadsWindow`, then set up a failed upload the same way. They write a 5 MiB `huge.csv`, choose it through the `ParamFile` field, and poll `CommLoopCallback` up to 20 times while `gCommRecord.upload.state` is nonzero. After `Application->ProcessMessages()` they assert that the outcome is `Failed` and that `FormUploadProgress` is still set. The first test wraps the polling in a local lambda and the second spells it out inline.

I'll move these into fixture members. `Upload(field, file)` chooses the file, runs the comm loop until the upload ends, and pumps messages. `FailAnUpload()` writes the oversized file, uploads it through `Object("ParamFile")` and asserts the failure state. `OpenDiagnostics()` sets the alarm, opens the live designer, shows the page and returns the `TFormDesign1&`, which lets callers that need the form keep it. `TheHostsReadAnnouncementUpdatesTheUploadProgress` doesn't use the form, so it can just ignore the return value.

The main subtlety is that `FailAnUpload` uses `ASSERT_*`. In a void helper a failed fatal assertion only returns from the helper, and the calling test would carry on against a bad state. I'll call it as `ASSERT_NO_FATAL_FAILURE(FailAnUpload())` at each call site so the test stops there, which matches how the inline asserts behaved before. `OpenDiagnostics` returns a reference, so it can't hold fatal assertions in the usual gtest way, and it doesn't need any. I could have made `FailAnUpload` return a bool and let callers assert on it. That would lose the specific failure message, so the no-fatal-failure wrapper is the better fit.

Ordering needs care in the second-upload test. It opens an extra live window and finds `second` before the failed upload, and it writes `params.csv` after. With the helper, `params.csv` is now written after the failed upload, not before it as it was. Writing a file to the test folder shouldn't depend on windows, so this reordering probably doesn't matter. The remaining upload through `second` then calls `Upload(second, "params.csv")` and checks for `Complete` exactly as before. The offline test keeps its `Subscribe(IID_IHalvexCommStateEvent)` before the failed upload, so the event subscription is in place when the PLC goes offline.

`AnUploadFieldSendsTheChosenFileAndWritesItsName` and the read-announcement test call `ChooseForUpload` directly and drive the loop their own way, with their own checks in between. I'll leave those bodies alone and only swap in `OpenDiagnostics` there. Folding them into `Upload` would hide the steps they check.

Nothing outside this test file should need to change, since the helpers only use fixture members and globals the tests already touch. I'll check that each test still passes and still fails on the same asserts if the upload behaviour regresses. The failure path should now stop the test at the `ASSERT_NO_FATAL_FAILURE` line and not run on into the online/offline or second-upload checks.